Files in the MVL Samsung format are not read: the reader table lists FORMAT_MVL_SAMSUNG under the "MVL_Samsung_Read_Header" name but with no header reader attached. They should open with a proper header like the other Medison/Samsung ultrasound volume formats do.

Today the table entry for FORMAT_MVL_SAMSUNG only carries the name "MVL_Samsung_Read_Header" and no reader function, the same as several other unsupported formats such as Pegasus and Fonar. Those entries probably mean the format is known but cannot be read. The nearby Interfile and TIFF entries show the pattern for a supported format: the name plus the reader function. So the fix is to give the Samsung entry MVL_Samsung_Read_Header as well. I am not adding a separate branch anywhere else.

The Samsung reader has to fill the same basic ultrasound fields that the Medison and MVL Medison readers set by hand: an 8-bit unsigned single plane, US modality, and the default orient_h and orient_v vectors. Rather than copy those lines a third time, I am moving them into US_Volume_Set_8Bit in us_volume.h and calling it from all three readers. MVL_Read_Header_2 sets the orientation flags before the call and the default spacing after it, so the order there still needs checking. A test should open an MVL Samsung file and check it reaches this reader, that the pixel fields come out 8-bit unsigned with high bit 7, and that the Medison and MVL Medison headers are unchanged.